When an erase is audit-logged, the line written to the log is taken before the record's exit code and ok flag are filled in. So an erase entry probably lacks the outcome fields that a burn entry carries, or at least does not show the final result. Anyone reading the log to see which chips succeeded cannot rely on erase lines the way they rely on burn lines. Every chip's logged record should carry the same completed outcome as the record that is reported. A log that cannot be written should still fail the command.

Today both BurnOnAdapter and RunErase finish a chip's record by hand, and they do it in different orders. The burn path sets rec["exit"], rec["ok"] and rec["duration_s"] and then appends the record with AppendAuditLine. If the append fails, it prints to stderr, turns a kExitOk into kExitInput, and rewrites exit and ok on the record. The erase path sets duration_s, appends to the log, and only after that sets exit and ok. So the erase audit line is written without the outcome. The emitted record does show it, including a downgrade caused by a failed log write.

The cause is two hand-copied blocks that drifted apart. Reordering the lines in RunErase would fix this case, but the next command to log would face the same trap. I would rather have one small helper, Conclude. It takes the globals, the record, the exit code by reference and the start time. It sets the outcome fields and the duration, writes the log line, and on a write failure reports the error and downgrades the exit. Both call sites shrink to one call. RunErase still calls Emit and Print afterwards and returns exit, and BurnOnAdapter still returns rec. Exit has to be passed by reference because the callers return or use the possibly downgraded value.

There are a few edge cases. When g.log is empty, no write happens and the record is just completed. When the command already failed, a log error does not replace its exit code, and ok is false either way. On a failed write after a successful command, the logged line, if any of it made it, says ok, while the reported record says failed. That mismatch is inherent, because the log cannot describe its own failure. I also need to check any other command that builds a record and logs it, so that it moves onto the same helper.

A test should run an erase with a writable log and check that the logged line contains exit, ok and duration_s, and that they match the emitted record. A second test should point the log at an unwritable path and expect the command to exit with kExitInput and report ok false, for both burn and erase.